The deed harness's "agregar" mode only half-exercises adding an operation. It opens the operation entry, pokes the code and a date in with setText behind a fixed 400 ms timer, and stops there. Nothing is saved, and the amount, perceive-answer and parcel dialogs are never reached. I want this mode to enter several operations end to end, the way a user would: a plain sale with a typed value, a mortgage that takes its base from the deed's stored parcels, and a service contract answered as not perceived. The resulting operation rows should be inspectable so regressions in the add flow show up.

Today the "agregar" branch seeds a single OPERA row (code 1, compraventa) with OperaInmue hard-coded to 0. It then arms a 400 ms single-shot timer that looks up the opened WNUEVAOPERA, sets "1" into edtQVVOperanro with setText and moves focus to cmbQVVPdetprovin. It writes the header date both into the line edit and straight into p->entry().PCabFecha, then clicks qvBtn70. Because the text is set programmatically and the model is patched by hand, none of the editing/validation path runs. The timer is a guess about when the dialog exists, and the operation is never saved. Real-property operations also bring up the parcels window first, and the perceive question comes after Grabo, so neither is covered.

I'll drive it like a user instead. A small typeInto helper gives a field tab focus, lets events settle, selects all, types with QTest::keyClicks, and tabs to a named next control so the focus-out handling fires. The header date goes in this way too, so I drop the direct PCabFecha assignment and rely on the panel's own commit. Rather than a timer, I'll use FrameFixture::whenOpen<T> so each reaction hooks onto the actual opening of WPARTIDAINMOBILIARIA, WNUEVAOPERA and WPERCIBE. Nesting the WPERCIBE handler inside the operation handler keeps the order right: the perceive question only appears after the operation's Grabo. I'm assuming whenOpen handles a dialog that never opens, as it should for operations 1 and 7 with no parcels window. I still need to check that.

An enterOperation helper wraps one full entry: the code, the province combo focus, the instrument date, then the amount into the named field, then Grabo and the perceive answer. For a "not perceived" answer it calls chooseAnswer("N") and chooseReason(4) before Grabo. Those methods on WPERCIBE need to exist or be added. When the amount is null, the field's current text is retyped. This covers the mortgage case, where the base should already hold the parcels' total. Retyping still runs it through the typed path without inventing a figure.

Seeding has to grow to match. addOpera gets an optional inmue argument, defaulting to 0 so existing calls are unchanged, and passes it into OperaInmue. I add code 5 (hipotecas, inmue 1) and code 7 (locación de servicios). For the mortgage's parcels, I write two lines, 45000 and 12500.5, type "U", through PGRABADATOSPADRON_MOD::Execute against DeedKey S-1/2024/0/1501/A/0. That reuses the real storage path instead of raw inserts. The key must match the deed the harness opens; I should confirm that against the seeded header. The fractional 12500.5 is deliberate, so Currency rounding in the summed base is exercised.

The three entries differ on purpose. Code 1 types 80000 into edtQVVPdetvalfis. Code 5 leaves edtQVVPdetbimp at the parcels' total. Code 7 types 3000 into edtQVVPdetbimp and is answered not perceived. In the parcels window I click qvBtn43 to accept. New includes are needed for panelgrid, the padron module, the two new dialogs, frame_fixture and QTest.

To make the outcome checkable, when KOLVA_HARNESS_DUMP is set I print, for every row in p->operations(), columns 9, 11, 13 and 24 as text. A test should pin those rows. It should confirm there are three operations in entry order. The mortgage base should be the sum of the two parcels (57500.5). The typed amounts should have landed in their fields, and the perceive flag should differ for the third row. I need to check which model columns 9/11/13/24 actually are before trusting the dump as the expected output.